The Print menu item (Nyomtats1Click) on the declaration form does nothing when clicked. Users expect it to print the filled-in declaration. The printout should carry the company name from Edit2 and a print identifier. The report's variables should be filled from the current declaration and today's date. Without this, a completed form cannot be put on paper, which is the point of filling it in.

Today Nyomtats1Click has an empty body, so the menu action has no effect. The form has no report object and nothing that could answer a report's requests for variable values. I plan to give the form its own TfrxReport, a stored print identifier, and a way to obtain the processor identification. That last one defaults to cpuidLeaf1 and can be replaced through a setter, so tests need not depend on the real CPU. The click handler then hands the Edit2 text, the identifier, the report, that identification source and the form itself to a shared print routine in the print module. This keeps the print flow out of the form class.

The report asks for values through OnGetValue. I wire it in the constructor, after connectHandlers, to a frxReport1GetValue handler. The handler asks reportVariable for the answer, using a WindowDeclaration view of the form, the print identifier and QDate::currentDate(). It writes Value only when an answer comes back, so unknown variable names leave Value as the report supplied it. The header needs accessors for the report and the identifier, the new handler declaration and the members. A test should check that triggering the print action produces an identifier. It should also check that report variables resolve from field contents and the date, with an injected processor identification so the result is deterministic.